The bare-window floor for the startup benchmark measures only an empty window, so there is no way to tell how much of a real window's startup goes to text alone. It should optionally show a single line of text, so the benchmark can compare the two cases.

Right now main builds a BareWindow, sets the title "Vitrandel", resizes it to 323 by 302 and shows it. With VITRANDEL_QUIT_AFTER_FIRST_PAINT=1 it quits after the first paint. Because it never draws any text, it never reads the font configuration or loads the installed faces. Any window with words in it pays that cost before its first paint, so the current floor cannot separate the cost of text from the cost of opening a window. I want an opt-in mode that adds exactly one label. Then the same binary, run with and without it, shows that difference directly.

I'm using a command-line switch, "--caption", read from QCoreApplication::arguments(). This keeps the default run identical to today. I put the QLabel inside a QVBoxLayout owned by the window, so it is parented and laid out without manual geometry. The header comment has to explain the new mode. The bench/startup.sh script probably needs a second invocation with the switch, and that still needs a look.